The tile-map entry filters in the GameObject script API, that is GetTileMapNewEntriesUsingBoundingRectangle, GetTileMapStaticEntriesUsingBoundingRectangle, GetTileMapNewEntriesUsingHotSpot and GetTileMapStaticEntriesUsingHotSpot, always return an empty table. The collided-circle data query always returns nil. This happens even when the object's collision result set does hold tile-map, circle or other contacts, so scripts cannot learn which map cells or shapes they hit. These queries should answer from the real contact records of the current step. The filters should match entries by id, hot-spot index, cell and side, counting from a start index.

Right now the results handle only exposes counts and a few helpers, such as SpriteOwner. Nothing lets a caller reach an individual contact record. So the script side of the filters checks the argument count and numbers and then pushes an empty table. The circle data query pushes nil. The comments say this is a stopgap until result sets carry contacts, and now they do. I want the handle to return a pointer to the record at an index in each contact list: rectangle, geometric, circle, line segment and tile map. The pointer is null when the index is negative or not below the used count, and null when there is no result set. The header only needs forward declarations of BRECT_C, CIR_C, DGEO_C, LNS_C and TMAP_C, so it does not have to pull in the contact tables.

For the filters I'm adding a small criteria struct whose defaults mean "any": id -1, negative hot-spot index or cell, side 0. I'm doing that instead of passing six loose integers. When the id is given, it is compared as a byte. The hot-spot index only counts in hot-spot mode. Matching walks the used entries of a contact, either new or static, from max(start, 0) upward. It returns the matching indices cut to uint8_t in ascending order, and an empty vector when the contact index names no record.

The script wrappers then read the criteria in field order, with the side only where the variant takes one, followed by the contact index and the start index. The static hot-spot variant has no side. Tests should pin down several things: the "any" values, id compared as a byte, the hot-spot index being ignored outside hot-spot mode, a negative start, out-of-range contact indices, and the used count capping the walk.